When text is pasted into a box that has key rules, whether by Ctrl+V, the menu, the middle button, a drop or an input method's commit, every control character is stripped and the rest is joined together. A text like "12\t34" or "abc\ndef" therefore goes in as one run, which is not what typing the same keys leaves. Typed, a TAB or Enter acts: it moves the keyboard on. A paste should stop at the first TAB or line end, as typing does. The recipe grid, where typing carries on into the next box, needs the whole text instead. A box's own key that moves the keyboard on should also end a paste.

Today the paste filter passes every incoming text through SenzaControlli. That helper drops each character of category Other_Control and keeps everything else. A TAB or a line break is discarded like Backspace or Escape, so the text on either side of it runs together in one box. Typing the same keys would have moved focus after the TAB or Enter, and the rest would never join what came before. This mismatch is the bug. I also see that Unicode line breaks such as NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR are not all Other_Control, so some of them slip through today as ordinary characters.

My plan is to replace the helper with FinoAlPrimoStacco. It walks the text, stops at the first "stacco", and still drops the other control characters before that point. The stacco set is TAB, LF, VT, FF, CR, 0x85, 0x2028 and 0x2029, so every kind of line end counts. That is what the default paste should do. The recipe grid is different: typing there carries on into the box a TAB or Enter reaches. Stopping at the stacco would lose data, and stripping it would merge cells. So I add a choice to IncollaConRegole, defaulting to the truncating behaviour, with an Intero option that hands the callback the whole text. The grid's own callback then distributes it across boxes. I prefer this to teaching the filter about the grid, because the filter should not know window layout. The default parameter keeps every existing caller unchanged.

Some boxes have a rule that turns a printable character into a move, returning 0 from their key function. For those, InserisciComeDigitato needs to know whether a 0 means "swallowed, go on" or "the key acts, stop". I add a TastoNullo enum with Scartato as the default and Agisce stopping at the first 0. IncollaPerTasti forwards it. The existing range and category check on the returned key stays as it is.

While I'm in the input-method branch, there is a display glitch. When a commit arrives and I route it through Incolla, the box's own pre-edit text was never cleared, so the old composition could keep showing past the commit. Sending an empty QInputMethodEvent first ends the shown composition. Then the commit goes in, and any remaining pre-edit is re-sent as before. This needs QInputMethodEvent available in the test too.

Elsewhere, the recipe editor has to find the box a Tab reaches, following the focus chain and the model, and feed the rest of the text there; that is the grid side. The header comment must describe the new contract. The tests should check several things against typing key by key: a TAB or CR/LF ends a paste in ordinary boxes, and text after it is dropped. Other control characters are still removed. In the grid the rest continues in the next input box. An Agisce rule ends the text at its 0. An input-method commit with trailing pre-edit leaves the right text and no stale composition. A printable helper for trace messages will make TABs and non-ASCII characters readable in failures.